Every test double for the serial port has to override each line-control call (line state, timeouts, DTR/RTS, break) with a do-nothing stub that returns true. This boilerplate is copied across several test files. Fake ports should only spell out the behaviour they actually simulate.

FakePort in this file derives straight from platform::SerialPort. To compile, it has to implement GetState, SetState, ClearDtr, ClearRts, GetTimeouts, SetTimeouts, SetBreak and ClearBreak, and every one of them just returns true. Its real behaviour is in PurgeReceive, which purges the FakeEcuBackend line, in the read and write methods that go through line_, and in Close, which tells the line it was closed. The fuzzer's ReplayPort repeats the same stubs and adds trivial PurgeReceive and Close overrides as well. I want a shared base that holds these stubs once, so each fake keeps only what matters to it.

So FakePort will derive from a quiet base port in tests/support and drop its stubs. It keeps its own PurgeReceive and Close, because those forward to the backend and must still override the base. For this to work, the base's defaults must return true exactly as the old stubs did, and it must cover PurgeReceive and Close too, since ReplayPort drops its copies of both. I also need to check that the overrides FakePort keeps still match virtual functions, because otherwise `override` fails to compile. The existing tests built on FakePort should pass without changes. That is what I need to check, along with the fuzzer build.